The thumbnail support can give a JPEG of an image or a video frame, but nothing can get an image's raw pixels. The new thumbnail cache work for listed folders needs the decoded, upright pixels of a picture, scaled to fit a square and never enlarged, with transparency on white. It should be reachable from any thread, never throw, and simply give nothing when the image cannot be decoded or the module is missing.

Today the loader in this file opens the thumbnail module with dlopen, looks up its two entry points (vemlo_miniatura_de_imagen and vemlo_miniatura_de_video) with dlsym, and accepts the module only when both resolve. The wrappers miniaturaDeImagen and miniaturaDeVideo return nothing when modulo() fails. The module now exports a third symbol, vemlo_pixeles_de_imagen, which uses libvips to return a Pixeles struct: width, height, and an RGB byte string. This file needs a third function pointer in Modulo, a lookup for that symbol, and a public pixelesDeImagen wrapper. I keep using the single dlopen'd module rather than linking libvips here, because keeping the heavy libraries out of the main binary is the reason the module exists.

I am making the module required to have all three symbols. A module with only the old two will then be rejected completely, and both the JPEG and pixel paths will report that thumbnails are unavailable. Since the module and this file are built together, I think that is fine. The wrapper returns nothing early for empty bytes or lado <= 0, so it never calls into vips with a size it can't use. Tests should check the following. An empty buffer or a side of zero gives nothing. Non-image bytes give nothing. A wide picture comes back fitting lado×lado, with rgb length equal to ancho*alto*3. A small picture is not enlarged.